The window journey test is brittle in the maximise step. To decide whether the bottom bar reaches the right edge of a maximised window, it reads one pixel and compares it with a skin colour. That breaks whenever the skin or the bar's drawing changes. Its "maximised" picture can also be taken before the window has stopped moving. The journey should instead compare the bar's right end before and after maximising. It should also finish by checking a real-world sequence: the user clicks the caption, then the close button, and the program exits cleanly at that first close click.

Right now the maximise step clicks caption button 1, waits until the window's size is within 4 pixels of the work area, and takes the "maximised" picture straight away. Only then does it wait for the window to be still. After that it grabs the screen and builds a skin-pictures object. It reads a single pixel 12 pixels in from the right edge and 46 up from the bottom, and expects it to be close to the skin's "toolpanel" colour. This ties the test to how the skin paints the bar and to one point. If the bar has a gradient, an edge or a border there, the check fails for the wrong reason, or passes when it shouldn't.

I'd rather compare the window against itself. Before maximising I grab the screen and read a vertical column of pixels just inside the right edge. The column sits at Right − Border − 2 and runs from Bottom − 86 up to Bottom − 4, which is the height of the bottom bar. Once maximised, that column should look the same, because the bar keeps its height and its right end moves with the window edge. If the bar failed to stretch, the column would show whatever lies beside it instead. A small lambda taking a surface and the main window keeps both reads identical. It depends on the window's Border, which the other change now stores on the main window. With that, the skin header is no longer needed.

The comparison has to allow some noise. Anti-aliasing and a one-pixel shift of the frame are possible, so I count pixels that are not within 12 of each other and allow up to 4 of them. The picture moves inside the maximised branch, after WaitForStill, so the saved image matches what was measured. One edge case: the column before maximising must come from a window that is already still. It is read right after the "restored" check, where the window has answered, so it should be settled.

The name "before" now holds the surface. The later move step used "before" for the window rectangle, so that becomes "from".

Last, I am replacing the bare check that the program is running with a harder one. It clicks the caption 200 pixels in and 12 down, which is a plain caption click to bring the window forward. Then it clicks caption button 0, the close button. The program should exit within 20 seconds, and with code 0. The bug this guards against is a close click that gets swallowed after a caption click, so the assertion is that the first click on close ends the program. If there is no exit, the message says so. The exit code is checked only when an exit happened, so a missing exit does not also trip a dereference.

Elsewhere, RefreshMain now keeps the caption height and border from the first reading. So the coordinates of the maximised window should still make sense after a resize. I should confirm that Border is valid in the maximised state, since maximised frames sometimes hang off-screen. If the column then falls outside the screen, the comparison would be meaningless and needs a look.